The aircraft performance/loading and weight-and-balance dialogs sit in their own top-level "Aircraft" menu, apart from the checkpoint tools that they affect. The aircraft's book figures change the navigation log just as winds aloft do, so these entries belong next to Winds Aloft and Route Chart, before the Navigation Log entry. The separate Aircraft menu should go.

At present BuildMenus creates a top-level menu bar entry, Aircraft1, holding "Performance && Loading…" and "Weight and Balance…". It sits between the Checkpoints menu and Help. The Checkpoints menu has Winds Aloft, Route Chart, a separator, then Navigation Log. A user changing aircraft figures has to leave the menu where the log inputs live, even though the figures feed the same log. I'll add the two actions to Checkpoints1 right after Route Chart and before the separator, so they group with the other inputs and Navigation Log stays alone below the line. I'll also add a short comment saying why they live there. Since it now sits in a different menu, the performance entry reads "Aircraft Performance && Loading…" to keep its context. The doubled ampersand stays so Qt shows a literal "&".

Performance1 and WeightBalance1 keep their names and slots, Performance1Click and WeightBalance1Click. Any code that enables or disables them by pointer should keep working, though I should grep for that. The Aircraft1 QMenu member in the class declaration goes away, and I need to check that nothing else refers to Aircraft1. A test should check that the menu bar no longer has an "Aircraft" menu, and that Checkpoints lists both actions before the separator and Navigation Log.